When the fast host path is woken long after the last burst of bytes and nothing new has arrived, it must not serve an empty burst. An empty burst would change the link's state as though a request had come in. The test that compares the fast path with the tick path should also cover this late wake-up, using the same host state the bursts were served with. The test file's helper types are also heavier than they need to be, and trimming them would make the file easier to read.

Today `HostLine::Fast` creates its `FastHost` as a local variable. It feeds the arrivals through, collects an `Answer` for each write, and then discards that state. After `fast.Fast(arrivals)`, the test in `ServesWhatTheTickServesForTheSameBytes` can check the right pane, `link.SelectedChannel` and the answered bytes. It cannot take one more step on the same host, so it has no way to ask what a later wake-up with nothing pending would do. To make that possible, I move `FastHost fast` into `HostLine` next to `table`, `link`, `port` and `log`. The test can then call `FastHostStep(fast.fast, fast.link, fast.table, fast.port, fast.log, 10'000'000)` after the bursts have been compared with the tick.

The assertion I want is that `fast.link.RxCount` is 1 after that call. That is the value the test expects once the bursts are done, so an empty burst served on a bare wake-up would probably move it. Whether `FastHostStep` itself already guards against this, or needs a guard, I still have to check. The wake-up time of 10'000'000 sits well past the last burst, which is placed at `(i) * 100'000`, so any pause or timeout the fast path measures will have run out.

While I am here I am slimming the scaffolding. `Answer` becomes a `std::pair<MicroTime, Bytes>` instead of a struct with its own `operator==` and `PrintTo`, and the one reader switches from `.bytes` to `.second`. I also drop the `PrintTo` for `Case`. The same trimming is happening in the sibling test files, which should keep the suites consistent.